When a block arrives broken, the reader is supposed to throw away the rest of it until the line goes quiet, so the next attempt starts at the first byte of the resent block. If the reading thread ran late, it can decide the line is quiet while bytes are still waiting unread. The next attempt then starts partway through old data. The line should count as quiet only when nothing is actually left to read.

Today `BlockReader::Discard` loops until `QuietFor(milliseconds(QuietMilliseconds))` holds. It returns `Arrival::Noisy` once `SilenceLimitSeconds` have passed since it started, and otherwise calls `Read` into a scrap buffer. The quiet check comes before any read. `QuietFor` probably measures time since the last byte the reader saw, not whether the port is empty. So if the thread was delayed, the last byte it saw may be old while later bytes sit unread. `QuietFor` then passes at once, `Discard` returns `Arrival::Broken`, and those stale bytes are taken as the start of the next block.

I will make quiet need both things at once. A read into the scrap buffer must return nothing, and `QuietFor` must still hold after it. The order matters. Checking quiet first and reading afterwards leaves the same gap, and a read that finds nothing is the only direct sign that the buffer is empty. The `SilenceLimitSeconds` bound still gives `Noisy` on a line that never settles. A test should leave bytes unread past the quiet time, call `Discard`, and check that the next `Next` starts at a freshly sent block.